A long write such as deleting a big session commits its work in many small transactions. The catalogue's write-ahead log is copied into the file by a background connection, but the log only starts again from its beginning at a write that finds all of it already copied. A write that keeps committing never gives the copy a chance to finish, so the log keeps growing for as long as the write runs. Between such commits, a long log should be allowed to catch up with the file, without freezing the window, so the log stays bounded.

Today the log checkpoint object installs a commit hook on the connection. When a commit leaves at least CopyPages in the log, the hook sets a boolean flag and wakes a thread that runs a passive checkpoint on its own connection. Only when the log passes BoundPages does the committing thread copy the log itself. DeleteSession commits whenever progress is due and then goes straight on to the next chunk. A passive copy waits for nobody and copies only what no reader still needs, and the log only rewinds at a write that finds everything copied. So under a steady run of commits the log can climb toward the bound, and nothing in between lets it settle.

I want a way for the writing thread to wait, between its transactions, until the log as it stands now has been copied. A plain boolean cannot tell a waiter whether the copy that just finished began before or after its request. So I am replacing it with numbered requests: m_asked, m_started and m_done. The request function returns its number, the worker records which number it is copying, and it publishes m_done with a second condition variable once the checkpoint returns. The wait loops on that variable in 10 ms slices and calls a caller-supplied callback between slices. For the store, that callback is ProcessMessages, so the window keeps handling events. Copying on the window's thread instead would bring back the pause that the background connection exists to avoid.

The wait should cost nothing for short logs. I will record the page count in the commit hook; it is touched only on the connection's thread. The wait returns at once unless that count is at least a new, higher threshold, CatchUpPages at 10000. It also returns when there is no file to copy into. The store gets a small helper that DeleteSession calls right after each progress commit, and that helper does nothing when no checkpoint is installed.

The test should drive the checkpoint object directly on the catalogue handle rather than through a store transaction. It commits batches of about 850 log pages each. First it commits until the log passes CopyPages plus some margin, then calls the wait with a counting callback and expects no calls, because a log that short is not waited for. It then polls until the background copy has grown the file. Next it commits past CatchUpPages, waits, and checks right away, without polling, that the file already holds every row written. Finally, after the object goes away, the connection's wal_autocheckpoint setting must be back to what it was.